When a job decrypts a transfer, the parallel CBC step finishes every block before the job looks at any of them. Only afterwards does it walk the blocks for progress and to find where the loop should end. So the per-block progress bookkeeping runs alone on the job's thread, after all the parallel work is done, instead of overlapping with it. Also, a stop that falls early in a transfer still pays for decrypting the whole transfer.

The wanted behaviour: let the job follow the blocks in order, on its own thread, as soon as each stretch is decrypted, while the other threads keep working on later blocks. When the job decides to stop, no further work should begin. Results must stay identical to the serial path.

Today HelperPool::Run takes a piece count and a task. It hands pieces out from next_ under the mutex, and the calling thread takes pieces too. It counts finished pieces in a single ended_ counter and waits on finished_ until that counter reaches pieces_. There is no notion of which pieces are done, only how many. That is why the decrypt loop has to wait for the whole run before stepping through the blocks.

To follow pieces in order, I need to know exactly which pieces have ended, so I will keep a per-piece flag vector, pieceEnded_. I will rename the counter to endedCount_, which frees the ended_ name for the condition variable. Helpers now notify on every piece, not just the last one, because the owner may be waiting on a specific piece.

Run gains a second callable, then(piece), returning bool. It runs only on the owner thread, strictly in order, between the owner's own pieces. Then the owner can do bookkeeping while the helpers keep decrypting. When then returns false, I set pieces_ to next_ so TakePiece hands out nothing more. The owner still waits until endedCount_ equals next_, because helpers may be mid-piece and using buffers the caller owns.

The path with no helpers has to honour the same contract: run a piece, follow it, and stop early if asked. Zero pieces must still work. Both callables are type-erased the same way as the existing Piece. ParallelCbcDecrypt and DecryptLoop will need to pass a follow-up through, probably per range of blocks.

Tests should pin down four things. Every piece runs exactly once. Follow-ups arrive in order, on the owner's thread, and only after their piece has run. After a stop, no more follow-ups are made. The follow-up count is min(pieces, stopAt + 1). The CBC tests should also check that each followed range already matches the serial output.